The Find text tests depend on the order they run in. The Find dialog remembers the last search string, so when Ctrl+F opens it after an earlier test has searched, the combo box already holds that text. Whatever a test types is then added to it, and the search, or the cancelled dialog, is not working on the text the test meant. Each Find test should begin with an empty Find box and check that it really is empty. That way a test passes or fails on its own, whichever test ran before it.

Today both FindText tests open the dialog the same way. They send Ctrl+F, wait up to 5000 ms for a window titled "Find", assert that it became the foreground window, and then type into it. CtrlFHighlightsFirstMatchInViewAndF3ShiftF3MoveBetweenMatches types "ERR 7" and waits for the combo (control 101) to read exactly "ERR 7". CancelledFindDialogChangesNothing types "out" and presses Escape. The dialog keeps the previous search string, so the combo may start non-empty. In the first test the typed text then probably lands next to the old text, and the exact-text wait fails. In the second test the leftover makes the state depend on the tests run before it.

I want one helper in the fixture that does the opening, the foreground wait and the clearing, so the two tests stop repeating the opening sequence. Other fixtures in the suite have the same problem: the batch dialog, for example, gets an "open empty" helper that clears with Alt+L. Find has no clear button that I can rely on, so I empty the focused combo with keys: Home, Shift+End, Delete. Then I poll ControlText of control 101 until it is empty, for up to 5000 ms. Comparing against "" is an exact check, so the helper would catch leftover text that a looser check might miss.

For failures, the helper returns nullptr if the window never appears or never comes to the front, and the caller's ASSERT_NE reports that. The first test's message becomes "opened no Find dialog in front", because the single check now covers both cases. If the text does not clear, I use ADD_FAILURE, quoting the text that remains, and still return the dialog handle. The test then fails visibly and keeps running instead of stopping at that point. This matches the batch helper's style. It also keeps the helper usable in a function that returns a value, where ASSERT is awkward.

Each test already pins its own behaviour: the exact "ERR 7" combo text and the highlight positions. The cancel test checks that nothing changes. With the clearing in place, running the Find tests in either order, or after any other test that searched, should give the same result.